Every place that hands work to the measurement engine's worker queue repeats the same boilerplate. It takes a weak reference to the engine, schedules a block with an ID, locks the reference inside the block, and bails out if the engine is gone. This is copied across the start-up code, the event writer, user attributes, user data, default parameters and session timeout. It is noisy, and each copy is a chance to get the lifetime check wrong. I want one shared way to queue engine work. Queued work must still never keep a stopped engine alive, and the behaviour should stay the same.

Today each caller, such as setEnabled, handleAppDidBecomeActiveEvent, setUserAttribute and logFirstOpenConsentedEvent, builds a weak_ptr from weak_from_this(). It passes a lambda to scheduler_->scheduleOnWorkerQueueBlockID with a block ID like "MSRMeasurement:622". Inside the lambda it calls lock() and returns early on null. Some callers also check hasComponentsOnWorkerQueue() or sessionReporter_ in the same condition. The weak capture is the point: the block must not extend the engine's lifetime.

I'll add one public member on MSRMeasurement. It takes a string_view block ID and a std::function<void(MSRMeasurement&)>. It captures the weak pointer and the moved function, and calls work(*engine) only when the lock succeeds. The header needs <string_view>, and the comment should state the no-strong-reference rule. Callers then receive a plain reference. Each caller keeps its own extra guard, such as hasComponentsOnWorkerQueue or the sessionReporter_ null check, at the top of its lambda. That keeps those checks explicit rather than baked into the helper, since not every caller wants them. I considered passing a shared_ptr to the callback instead. A reference is enough, because the locked pointer lives for the whole call. The StartUpAndWipe and EventWriter code reach the helper through engine_.

The block IDs must stay exactly as they are. The captured values (enabled, attribute, userData, parameters, timestamp, seconds) must still be captured by value. A test should queue work, destroy the engine before the queue drains, and check the work never runs. It should also check that queued work runs against a live engine, and that the block ID reaches the scheduler unchanged.